When text goes out in Windows-1252, characters that code page cannot hold get converted without any way to find out which ones they are. Callers need to know the first such character in a UTF-8 string, so they can warn the user or refuse the text before any meaning is lost.

Today the conversion code has ToWindows1252 and AppendWindows1252, and I expect they substitute or drop characters with no Windows-1252 form. No caller can ask ahead of time whether a string will survive. I want a check that returns the first character with no form, as a view into the input, or an empty view when every character fits. It should reuse the same decision the writer makes. That means running DecodeUtf8 and then EncodeCodePoint, where a negative result marks a character the code page lacks, so the check and the conversion cannot disagree.

There are edge cases. ASCII bytes below 0x80 are skipped quickly. A byte that does not decode as UTF-8 counts as fine, because such bytes are written as they stand. After a failed decode I step forward one byte only. The returned view spans the whole multi-byte sequence. Tests should cover pure ASCII, a mappable character like é, an unmappable one after it, stray invalid bytes, and an empty input.